The editor-switching code reaches straight into the main window's private frames and table models through the global frmMain pointer. That ties the editors to the whole main window class. The editors should depend only on the few things they actually use from the window, so they can be tested or hosted without it.

Today the show functions in the editor code check frmMain and then dereference members like frmMain->frmZoneEdit1 and frmMain->tdsZoneText directly. They also call SetPasteButtonEnabled and EditorFrames on it. That means they need full knowledge of TfrmMain's layout. I'll introduce a narrow interface that TfrmMain implements. It exposes the six editor frames, a data source looked up by editor number, the paste button, loop menu items and the frame list. There will be a global pointer to it next to frmMain.

In this file the pointer has to track the window's lifetime the same way MainWindowLink does. It is set in the constructor and cleared in the catch path before rethrowing. In the destructor it is cleared only if it still points at this window. CanShow and HideEditors then test the new pointer instead of frmMain. DataSource throws for an editor with no model, and the general editor is probably one of those. A test should check that the pointer is null after a failed construction and after destruction, and that each editor binds to the correct model.